Every field refresh repaints the whole playfield, even though a gravity step changes only a few tiles. The screen should receive only the pixels that changed since the last refresh, so that redraws stay cheap. No stale pixel may remain on screen after a refresh.

Today BlockRenderer keeps field_ and preview_ as QPixmaps. copyTile opens a QPainter in Source composition mode for every tile. RefreshField calls onFieldRefresh with no arguments, so the widget can only repaint everything. I want the renderer to track a dirty rectangle, fieldChanged_. DrawBlock on the field target unites in whatever copyTile wrote. ClearField marks the whole image dirty. RefreshField passes the rectangle out and resets it. Because onFieldRefresh's signature changes, its callers, the playfield widget and the tests, need updating. I am switching to QImage in RGB32 and copying tiles with memcpy row by row. That makes the written area exact, and copyTile can clip it to target.rect() and return it. A QPainter would hide that clipping. The tile sheet then has to be a QImage too.

Edge cases are blocks partly above the well or past the right edge, which must be clipped and reported as clipped. Drawing to the preview must not dirty the field. A refresh with nothing new passes an empty rect. Tests should pin exact rectangles. A longer randomized game should also copy each refreshed part onto a separate screen image and require it to equal fieldImage after every refresh.